Several source files each carry their own private copies of the same small string helpers: replace-all, erase-all, join with a separator, UTF-8 code-point count and letter-or-digit tests. These copies should be collected in one shared place and reused, so fixes land once and behaviour cannot drift apart.

In this file, printImplCCode strips kAndPlaceholder from FImplC with a local eraseAll. That helper finds `what`, erases it, and searches again from the same position. The shared replaceAll takes the same loop but restarts at `at + with.size()`. With an empty replacement that is the same position, so calling replaceAll with "" behaves exactly like eraseAll. That includes the case where erasing one placeholder joins the surrounding text into a new one starting at that spot. Both versions catch it. I would rather reuse replaceAll than move eraseAll into the shared header as well, because a second function would add a name that means nothing beyond passing "".

replaceAll is documented as needing a non-empty `what`. An empty `what` would loop forever. kAndPlaceholder is probably a non-empty constant, but I still need to check that. I also need to confirm that this file includes the shared utility header where replaceAll now lives, or add that include. A test should run printImplCCode on text with single, adjacent and overlapping placeholders and check that none are left and that the rest of the C code is unchanged.